The main form exposes every widget and every menu array as a loose public data member. The tests, the benchmark and the helpers reach straight into it with calls like window->txtPattern or window->mnuRun.item(0). Because of this, the form's internals cannot be reorganised without breaking every caller, and nothing separates "parts a caller may drive" from the window's real interface.

The widgets should instead be reached through one grouped view, and menu items looked up by menu name and index. The form can then keep its members private. Behaviour must stay exactly the same, and the lifecycle tests should keep proving that.

Today the lifecycle tests treat frmMain as an open struct. They set text on txtPattern and txtSourceString, click cmdExecute, and read tvResults. They toggle chkGlobal, chkIgnoreCase, chkMultiline and chkIgnoreLineBreaks, and they trigger menu entries through members such as mnuRun.item(0), mnuFile.item(99), mnuOptions.item(index) and mnuHelp.item(0). The same direct access shows up in the main-window tests, the match-locator helper and the benchmark. So every widget and MenuArray on the form is probably public only because outside code touches it. That is what keeps the form from hiding its layout.

The form is getting a narrower surface. Widgets come from a single controls() accessor that returns the grouped set of pointers. Menus are reached by name through menuItem(name, index) for a single action and menuArray(name) for the whole array. I prefer this to plain getters for each widget. There are dozens of them, and a getter per field would only rename the problem. Grouping them in one struct keeps the test call sites nearly mechanical, so window->txtPattern simply becomes window->controls().txtPattern.

For menus, lookup by the existing object-name strings ("mnuRun", "mnuFile", "mnuOptions", "mnuHelp", "mnuMain") matches how the shortcuts table in the main-window tests already names menus. It also means the MenuArray members do not have to be listed anywhere public. The tests still need MenuArray::menu() in one place, the check that the help menu sits at the right end. That is why menuArray returns the array and menuItem is not the only way in.

In this file the work is a straight rewrite with no change of meaning. Some details need care. mnuFile index 99 is the exit entry, and mnuMain index 99 is the help menu's own action, so those indices have to survive unchanged. Name lookup moves a typo from compile time to run time. A misspelt name probably gives back null and the test would crash instead of failing to build, so I will copy each name exactly. Several other calls stay as they are: window->document(), windowTitle(), geometry(), findChild by object name for the drop targets, and the read-me window's txtReadMe, which belongs to a different window. Some longer lines become too wide after the rename and need rewrapping, for example the topLevelTexts comparisons, the child-text check and the options list in startWithFile. This is formatting only.

Beyond this file, the main-window tests, the match-locator tests and the benchmark use the same members and need the same rewrite. The main-window test needs the menu-array header once it calls menuArray. The form itself has to gain the accessors and move its members behind them. I still need to check whether any production code outside the form, such as the event handlers or the document class, reaches those members too.

The tests should keep pinning down the same behaviour as before:
- F5 from the source box, and F6 and F7 from the pattern box, fill the tree, the result box and the message.
- Ctrl+F5 reports that the XSL file could not be generated.
- The options menu toggles each checkbox while the menu item itself stays unchecked.
- Exit and Escape go through the save prompt.
- Help opens the read-me once and reuses the window.
- Dropped files load the pattern and source.

If every assertion passes unchanged after the rewrite, the new accessors reach the same objects the old members did. That is the real guarantee here.